A JPEG or BMP whose header claims an enormous size, such as 60000 by 60000 pixels, makes the image loader try to allocate gigabytes before it notices anything is wrong. Such pictures should be refused cheaply, with OutOfMemory for JPEG, and no huge allocation should happen.

Today ReadJpeg calls jpeg_start_decompress and then builds a QImage of whatever output size the header gives. All it can return is a bool, so DecodeImage reports every failure as UnknownImageFormat. The Qt path calls reader.read() with no size check at all. A few forged header bytes are enough to force a giant allocation. I want one ceiling, MaxPictureBytes at 1 GiB counted at 4 bytes a pixel. For JPEG, I call jpeg_calc_output_dimensions, compare width times height times 4 as qint64 against the ceiling, and only then allocate and start decompressing. ReadJpeg then returns a Status, so a too-large picture comes back as OutOfMemory and damaged data as UnknownImageFormat. For Qt formats, I check reader.size() and also set setAllocationLimit, in case a header only gives its size once reading starts.

The test patches the SOF dimensions of a tiny saved JPEG and expects OutOfMemory. It patches the BMP width and height fields at offset 18. For BMP it asserts only "not Ok" and width 0, because Qt may report such a file as unreadable rather than too big.